The process runner can't cap how much memory a launched program may use, so a runaway child can exhaust the machine. Callers want to optionally restrict a child's address space, in bytes, as `ulimit -v` would. Zero should keep today's unlimited behaviour.

After fork, the child code changes to the requested directory, bailing with _exit(127) on failure, then calls execve and exits 127 if that fails. Nothing limits the child's resources, and a RunRequest has no way to ask for a limit. I'm adding an addressSpaceLimit field to RunRequest, defaulting to 0 for unlimited. In the child, after chdir and before execve, I call setrlimit with RLIMIT_AS, setting soft and hard limits to the same value, and treat failure like the other setup errors by exiting 127. Setting it in the child only, right before exec, affects just the new program and not the parent. Putting it last means the chdir step runs before the cap exists.

Edge cases: a limit too small for the program to even load should make exec or startup fail rather than hang. Because the hard limit is also lowered, the child can't raise it again. Tests should check that 0 leaves behaviour unchanged, that a modest limit makes an allocation-heavy child fail, and that a generous limit lets a normal program run.